The one-pass routine that computes face and vertex normals together is getting a wider path for processors that support it. The wider path works in groups of sixteen and is chosen at run time. Our only check of the one pass compares it with the two-pass results at a single mesh size, so the leftover triangles and vertices after each group of sixteen, or of four, go untested. On a machine that has the wide path, the four-wide path never runs at all.

I want both paths proven bit-identical to the two passes for every remainder, including NaN, infinite, zero and degenerate inputs. The one pass replaces the two passes for large models, so any difference would silently change results.

ComputeFaceAndVertexNormals makes one pass over the triangles. ComputeFaceAndPaddedVertexSums takes four triangles at a time and adds each face normal into padded per-vertex sums in triangle order. NormalisePaddedSums4 then turns those sums into normals four vertices at a time, clearing each sum as it reads it. Both now take a first index, so the AVX-512 path can handle the leading groups of sixteen and hand the rest over. The tail count in NormalisePaddedSums4 becomes (count - first) & 3 rather than count & 3. The existing OnePassFaceAndVertexNormalsEqualTheTwoPassesToTheBit test probably reaches only one remainder. It also always takes whichever path the processor offers, so on AVX-512 hardware the four-wide code would go untested.

The risk sits exactly at these handovers. If the wide loop stops short, double-counts, or passes the wrong first index, some tail of 1 to 15 triangles or vertices comes out wrong, or a sum is left non-zero for the next call. A second risk is the wide scatter: one group of sixteen triangles can add to the same vertex more than once, and the additions must still happen in triangle order to match the scalar bits. So I want a loop over 16 triangle remainders times 16 vertex remainders: 160 plus k triangles over 64 plus j vertices. Each case runs once with the wide path allowed and once with it forced off through AllowWideNormalPaths, which the header now declares for tests.

I'll build the mesh in a helper, SmallRandomMesh, seeded per case. Coordinates are spread over scales from 2^-20 to 2^20. Vertex 3 gets a NaN in y. Triangle 0 is set to (7, 1, 2), with vertex 7 at infinity, so its normal is NaN. Corners are drawn randomly but never as 5; 5 is mapped to 6, so vertex 5 keeps a zero sum. Every thirteenth triangle, starting at index 4, repeats a corner, and every 29th, starting at index 11, collapses to a point, which gives zero face normals. With 48 corners per group over only about 64 vertices, groups repeat vertices, which is the scatter conflict case. The random picks can include the last vertex, though nothing guarantees it.

The reference is ComputeFaceNormals followed by UpdateVertexNormals. I compare against it with memcmp, not ==, because NaN never equals itself and the NaN sums are the point. Two assertions check that the mesh really contains what I intend: vertices[5] is zero, and AllFinite fails. Before each one-pass run I fill the outputs with 9s, so any entry left unwritten shows up. Each path runs twice; sums left over from the first run would spoil the second. The test file needs <algorithm> for std::fill and <limits> for infinity.

After each case I call AllowWideNormalPaths(true), so later tests start from the default. On a processor without AVX-512, both settings take the four-wide path; the test still holds there, it just covers less. SCOPED_TRACE labels the counts and the path, so a failure names its case.

The test pins down bit-exact face normals and vertex normals on both paths, for every remainder modulo sixteen and so modulo four. That includes NaN and zero sums, a position at infinity, degenerate triangles, and vertices repeated within a group, with the sums left cleared between calls. The benchmark gains a four-wide variant separately, so both paths can be timed in one run.